When a number box in the function calculator holds text that parses but has no value, such as 0/0, ln[0], sqrt[-1] or 1/0, the calculator does not report that box as the problem. The user should get a message that names the box by the label they see, for example "“x”的值无定义!" or "“到”的值无定义!", and the failure should point at the whole box, not at a character in it. The name should follow the current display letters. A box that the current mode does not use must not cause a failure.

Calculate reads x, x2 and a in that order. It keeps a small table that pairs each box's text with its Failure value. For every box it calls expr::EvaluateText and stops only when box.failed(), which means a syntax-level fault with a character position and message. If the text evaluates to no value, the box does not fail, and the calculation goes on with whatever value the evaluator produced. The user gets no clear pointer to which box is at fault, and mode-specific labels like "x从" or "精度" never appear in any message.

I want a second check after the syntax check. If the box is undefined and the mode actually uses it, I fail with that box's Failure and build the message with expr::UndefinedBoxMessage over expr::BoxCaption of the box's caption. The captions come from CaptionsFor(request.mode, environment.letters) for x and x2, and from ConstantCaption(environment.letters) for a, so they follow the display letters. BoxCaption strips accelerators and the trailing ":" or "=". I leave errorPosition at 0 and document 0 as "the whole box". Each table entry gets a text reference, a failure, a caption and a used flag. That keeps the loop uniform, so I don't special-case each index. Only Integral and Limit use x2, so in every other mode an undefined x2 is ignored. A user may have left junk in the second box from an earlier mode, and it shouldn't block them.

Ordering matters. The syntax failure still wins, since it is checked first and returns. Box reading still happens before compiling the expression, so an undefined a is reported even when the expression itself is malformed. I want a test for that, with sin(x) and a of 1/0. The faultNumber handling after the check stays the same.

The tests should pin down several things. The first is one results case where ValueY has x2 of "0/0" and still yields "2", which shows the unused box is skipped. The second is a failures suite covering x in ValueY, θ in ValueRho, the derivative point, the integral's lower end ("x从") and upper end ("到"), the limit tolerance ("精度"), and a. Each should expect the right Failure, position 0 and the exact message. Between them these cover the different ways of having no value: 0/0, 1/0, ln[0] and sqrt[-1]. The third is a letters check: with the variable displayed as t and the constant as k, a Limit x box reads "“t→”" and the a box reads "“k”".

Other callers probably need the same treatment. The dialog entry helpers such as RangeBoxValue and EvaluateTextBox now take a caption, and the line solver's box messages name boxes too. Those have their own tests. Here I keep to the calculator and its header comment, which should describe the new failure and the x2 exception.